The fleet audit takes long on a large site, with no bound on it that I can set. I want it to work on several clocks at once, up to a set limit, so a slow or silent clock no longer holds up the rest. The report must stay exactly what a clock-by-clock audit gives: same findings, same order, even when replies come back out of order. Several clocks can share one address, and that must still work. If someone cancels one of the audit's downloads from elsewhere, the whole audit must cancel and its other exchanges must stop.

I am assuming the fleet audit takes its selected clocks one at a time today, so it never has more than one exchange in the sender pool. The test for the "canceled elsewhere" case lives in the CLI audit tests. It adds a single clock, waits until a sender shows up, cancels it through Communication, then waits for the audit's canceled signal. That fits a one-at-a-time audit. Once several clocks are in flight it is not enough, because it never checks what happens to the other exchanges still running.

The main risk of going parallel is the order of the report. Clocks answer in whatever order their replies arrive, but the report has to read as if they were audited in list order. My plan is to keep each clock's findings in its own slot and to emit them in list order, whatever the completion order. Checking the findings against a window of one pins this down. The check has to be strict: compare the full lists as strings of IP, kind and reason, not just their counts.

For the new test in the parallel suite I pick a fleet that trips every edge I can think of. Indexes 0, 1 and 2 are three clocks behind one address. Grouping findings by IP can go wrong there, and running exchanges to one address side by side may not be safe either. That probably needs a look in how the audit keys its per-clock state. The answering clocks get delays of zero, 30 or 60 ms by index, so they finish out of list order. One of them, at FleetSize - 3, returns status 500, so a failed clock is in the mix as well. A "Hall" group over indexes 1, 4, 5, 6 and 12 gets a default ClockConfig, far from the simulator's settings. That gives plenty of drift findings, and the test asks for more than five, so the comparison is not trivially empty.

I run it with two windows: 4, against a fleet five times that size, and the default window, wider than the fleet. Each run is followed by one with a window of 1. The audit reports the most clocks it ever had in flight. That must equal the window or the fleet size, whichever is smaller, which shows the window is both used and respected. On every progress update I also sample how many senders the pool holds, and that must never exceed the window. That catches exchanges that leak past the audit's own count.

Cancellation moves into this suite. The new test expects the audit to have its senders in the pool as soon as start returns. It cancels the first sender right away and expects exactly one canceled signal at that moment. The other in-flight exchanges then have to be withdrawn, and the pool must drain within 10 seconds. Cancel one sender and the audit must take back its others, and it must not fill the window again after that. The CLI copy of this test goes away, and its FleetAudit and SenderPool includes with it.

The transport class the workers use is now HttpExchange in place of WorkerWWW. This suite names it for its Waits and the default connect and quiet-wait constants, so those references follow, and cleanup resets the waits with HttpExchange::Waits(). Other test files that still use the old name need the same update.